On long subjects, unanchored searches spend time on start positions that cannot possibly begin a match. The interpreter is tried at every candidate start until the subject ends. That includes starts too close to the end for the shortest possible match. It also includes starts that lie past the last place where a literal byte the pattern always needs could still follow. Failing searches pay for this the most. The goal is to stop trying such starts, and to reject a subject up front when no usable start remains, without changing which subjects match.

Today `Search` picks the first start with `NextStart`. `RunAt` then runs the program from it, and on failure from each later start, stopping only when `start >= n` or the pattern is anchored. The prefilters, such as `requiredLiteral_` and `requiredAnyOf_`, say only whether a needed literal is somewhere in the subject, not where. So a subject that holds it early still has every later start tried. The fast reject in `Found` only asks whether any start byte exists at all.

I want two compile-time bounds that turn into a per-subject end for starts. The first is the fewest bytes any match consumes. The program is a graph with `Jump`, `Split` and `Loop` edges, including backward ones, and each instruction has a non-negative byte cost: one for `Byte`, `Any` and `Class`, and `in.b` for `String` and `Repeat`. So the right tool is a shortest-path search from pc 0, which is Dijkstra's algorithm, with the minimum taken over `Match`. A plain structural size like `SequenceSize` would not follow the compiled control flow. Everything I cannot size I count as zero, so the result stays a lower bound. That covers back-references, the `End`, slot and capture ops, and a look-ahead. For a look-ahead, `LookBegin` reaches both its body and the continuation at the same distance, and `LookMatched` stops, so bytes inside the look-ahead never add to the length.

The second bound comes from the literal runs of the top-level sequence, which every match passes in order. While emitting them in `EmitSequence` I record each run's pc and bytes. Byte `j` of a run then stands at least `distance[pc] + j` bytes after the match's start. If the last occurrence of that byte in the subject is at `last`, no start past `last - offset` can match. When one byte appears at several offsets, the largest offset gives the tighter limit, and every such constraint holds. I keep at most four bytes, the farthest from the start first, because each costs a reverse scan per subject. Runs whose pc is unreachable are skipped.

Edge cases I need to handle. If no `Match` is reachable, the length falls back to 0. A subject shorter than `minLength_` yields an end of 0. A needed byte that is missing, or whose last occurrence is before its offset, also yields 0. A pattern that can match empty keeps `n + 1` as the end, so a start at `n` still counts where it did before. For anchored patterns, `Search` still checks `start >= end`, so they get the length bound too. Case-insensitive matching probably needs a look: the recorded bytes are the pattern's literal bytes, and they must agree with whatever folded subject `Search` actually sees. The `Found` fast path stays limited to case-sensitive first-byte and first-set modes.

Beyond the compiler pass, the class needs new fields that `Reset` clears, a `StartEnd` helper, and a reverse byte scan `FindLast` with an SSE2 path. `RunAt` has to take the end and stop once `start >= end`. `Found` can reject when the first start byte already stands at or past the end. In `Compile`, the new pass runs after `PrepareRunRanges` and before `ChooseEngine`.

Tests should pin down that results do not change. I want a match that ends exactly at the subject's end, and a subject one byte too short. I want a needed literal byte that occurs only before the last feasible start. I also want patterns where repeated bytes appear in a literal, where alternation makes the shortest branch decide the length, and that use back-references, look-aheads and loops. Empty patterns and empty subjects belong in the set too, along with the anchored and unanchored variants.